The test game-data helper writes only sound tones and bootstrap placeholders, so tests that exercise particle effects find no particle textures in the data directory. The data it writes should include the particle textures. Tests should also be able to write those textures alone, each with a distinct, predictable size.

Today `write_game_data` writes a short tone for every sound alias and a "placeholder" file under each bootstrap alias's resolved name under `profile`. Nothing writes the particle textures, so any test that loads effects probably fails to find them. I want those textures present by default. I also want a separate entry point for tests that set up their own directory and only need the textures, so I declare `write_particle_textures` next to `write_game_data` and have the latter call it at the end.

Each texture is a real TGA image, not a placeholder string, because the loader probably decodes it. Texture n is n + 4 pixels wide and n + 2 high, so every texture has a different size. The count and file names come from the game's effect-texture table, which keeps the helper in step with the game. A test should check that each file decodes to the stated dimensions and that `write_game_data` leaves all five textures in place.